The options test checks refusals and exit codes, but it does not check whether the tool echoes its settings. The wanted behaviour is that a successful run echoes its settings ("Options set"), while --quiet or a refused run does not. This keeps the echo from drifting silently.

Today the test loop in Options.TheNodesWordsAndRefusals runs raw2bag on each case's args. It checks the exit status and that the expected text appears in the output. It never looks at the options echo, so the tool could drop the echo, or print it under --quiet, and the test would still pass. I want every case to say whether "Options set" should be present. It should appear exactly when --quiet is absent and the status is 0. With --quiet, the refusals and the summary still print, but the echo does not. I derive quiet by searching c.args for "--quiet" rather than adding a per-case field to the table. That keeps the existing cases untouched and ties the expectation to the arguments themselves. This likely needs std::find from <algorithm>, which is worth checking.

A refused run must not print the echo either, which is why the condition also requires status 0. One edge case remains: "--quiet" could appear as the value of another option, which would fool the search. None of the current cases seem to do that, but it is worth a look. The remaining edits are only reflowing long lines to fit the column limit, here and in the bag-writing code's kHasHeader expression. They do not change behaviour.